`dump` already keeps the controller password out of its output unless `--show-password` is given. `diff` and `verify` offer no such choice, so they do not follow the same rule. Both print configuration differences field by field, and the password field can appear in that output.

`diff` and `verify` should behave like `dump`. By default, a password difference should show only whether the password is set and how long it is. With `--show-password`, the actual value should appear. This keeps terminals and saved logs free of the password unless the user asks for it, and makes the three commands consistent.

Right now `commandDiff` checks for two operands, loads the language, and calls `diffFiles(a, b)`. `commandVerify` calls `verify(port, path)`. Neither passes anything about the password. In the `commands()` table, `verify` declares no options and no flags. `diff` declares only the valued `--lang` and no flags. On the printing side, `printDifferences` builds `config::diff(a, b)` and hands it to `config::describe(d, translator())`. The describer therefore has no way to know whether the caller wants the password shown. That is the root of the problem: the decision sits too deep to be controlled from the command line.

I want to thread a single `showPassword` boolean from the command handlers down to `describe`. That means `diffFiles`, `verify` and `printDifferences` each gain a parameter, and `describe` takes the flag. I'll read it with the existing `hasFlag` helper and the same `--show-password` name `dump` uses, so users learn one flag.

`dump` wraps its settings in a `DumpOptions` struct. I considered a similar struct here, but for a single boolean that seems heavier than needed. I also considered a global setting, but that would hide the dependency. `verify` probably ends in `printDifferences` too, so that one change covers both commands. I still need to check that `verify`'s body forwards the new argument.

Both table entries must list `--show-password` among their flags. The parser probably rejects flags a command does not declare, so without this the option would fail before it reaches the handler. `diff` keeps `--lang` as its valued option. The usage text needs the flag on both commands, and the `diff` entry should say the password is shown only as set or not and its length. `verify`'s operand-count error message can stay as it is, since the flag is not an operand.

Tests should cover these cases:
- Two files differing only in password, compared by `diff` without the flag: the value must not appear, but set-or-not and length must. The exit code should still be `kDifferent`.
- The same comparison with `--show-password`: the values must appear.
- Identical files: `kSuccess` with or without the flag.
- `diff A B --lang X --show-password` together must be accepted.
- `verify` must accept the flag rather than reject it.